In the step's walk over the ants, returning ants are the slow case. Every homeward step pays for a float division and a unit draw to choose between the x and y axes, while meandering ants already get their direction from a precomputed per-offset table. Returning ants should be just as cheap per step. They must keep moving exactly as ReturnHome moves them today, for the same random draw, including when they clear trails.

Right now the walk's default case calls ReturnHome, and ReturnHome calls StepToward. StepToward computes px = |dx| / (|dx| + |dy|), draws RandomUnit, and steps along x when r < px. The choice depends only on the ant's offset from the nest, which is the same thing the meander table is indexed by. MeanderCuts already carries an unused 16-bit slot. I can fill it with the count of raw draws whose unit value falls below px. I'll compute it with DrawsBelow on the same float expression StepToward uses, so the comparison stays bit-identical. On the nest, 0/0 gives NaN, which means no draw qualifies.

I'll split StepToward so that StepAlong takes the already-decided axis. Then I'll add a templated ReturnStep<kCovered>. When kCovered holds, it reads meanderTable at the ant's position plus tableOrigin and compares random->Next() against homeward. ReturnHome stays as ReturnStep<false>. The walk calls ReturnStep<kHomeInGrid>, matching how MeanderInline is dispatched, and the trail-clearing deposit stays untouched. The table has to be filled wherever cuts are built, including the out-of-grid fallback.

A test should run both paths for nests in the middle, in a corner and on an edge. It should cover axis, diagonal and quadrant offsets and draws at homeward−1, homeward and homeward+1, for both returning roles, and check that the walk's position and role match ReturnHome's.